Process-wide mutable state is scattered as file-local statics and scattered externs, such as the out-of-memory handler here. Nested interpreter instances share it, but nobody can see in one place what is shared. Gather each layer's process-wide state into a declared, documented list so it can be audited.

Today this memory file keeps its out-of-memory callback in a file-local static, outOfMemory. SetOutOfMemoryHandler stores into it, and MemoryExhausted calls it, when it is set, before printing "Insufficient memory." and calling _exit(255). That pointer is process-wide state: the error reports install one handler for the whole program, not one per instance. It sits hidden beside the same kind of statics in other files, such as the name index, the compiled-release hook and the temporary-name counter. I am moving them all into per-layer process_state headers, each of which lists what the layer shares across instances.

For this file, the static becomes OutOfMemoryHook, declared in host/process_state.h, and I include that header. The setter and the null check keep their behaviour. The definition of OutOfMemoryHook still has to exist once somewhere, probably in a matching source file, so I need to check that it links. A test should confirm that an installed handler still runs before the exit message and that no handler means a plain exit with 255.